Headless export with "-e xlsx" fails today. It exits with an error mentioning "spreadsheet" and writes no file. The Convert dialog's spreadsheet tab also writes nothing and shows no message. Users who script exports, or who pick the spreadsheet format, get no workbook. The xlsx export should work like the other formats. It should write the workbook beside the data file, print its path on success and exit 0. The "-dd" behaviour needs to stay the same.

The headless test treats "xlsx" as a failing format. It expects the "spreadsheet" reason on stderr and checks that "in/invoice.xlsx" is never created. It also uses xlsx to show that "-dd" keeps the data file when the export fails. Once the spreadsheet writer exists, none of that holds. The writer will probably place the same texts per page that the text output collects, through a shared per-page line list. So xlsx leaves the failures table, and the check that the workbook is absent goes with it. The "-dd" case still needs a format that fails, and "odt" is already in the table and still fails, so I use it there. It should still exit 1 and leave the data file in place.

Next comes a positive xlsx run without "-dd". It must exit 0, with stderr shown if it does not. Stdout, trimmed, must be exactly the path of "in/invoice.xlsx" beside the data. The file has to start with "PK" to confirm it is a real zip workbook and not an empty or text file. I keep this run before the txt "-dd" run, since that one deletes the data file and a later xlsx run would have nothing to read. The dialog tests change along with this, now proposing ".xlsx" instead of ".xls" and expecting the workbook on disk.